The export list keeps every line as decoded text. When the selected lines are sent, each one is encoded back to Windows-1252 before it is written or checked against the send archive. Long exports cost memory and time this way. Lines should be kept and written as the file's own bytes.

Today readLines streams the file in chunks and decodes each line from Windows-1252 into a QStringList. That list is what the window holds. Invia writes each selected QString through LineWriter, which calls text::appendCp1252 on it, and findAlreadySent runs toCp1252 on each row that parses as a record to build the stay key and compare it with the archived line. So every sent line goes bytes to text to bytes, and the whole export sits in memory as UTF-16 text. I want the caller to hold the raw bytes plus line bounds. readBytes reads the file whole and throws FileError naming the file. nextLineEnd becomes public, so the line-splitting code elsewhere can reuse the CR/LF scan. A LineWriter::writeLine overload takes a QByteArrayView that is already encoded, and both overloads share an endLine step.

readLines stays as a thin wrapper for callers that still want text. A test should pin down that the split is unchanged: CR LF, a lone CR and a lone LF each end a line, and a final line end gives no extra line. It should also check that a line written from bytes comes out byte-identical, including bytes 0x80–0x9F.